Controls get their names from the label or check box beside them. When a label's or check box's caption is changed at run time, the controls named after it keep the old name. Lookups and anything that relies on the label-derived names then go stale. Changing a caption should rename the controls named after it, so names keep matching what the user sees.

Today TLabel::SetCaption either stores the caption, sets the tooltip and elides the text when pathEllipsis is on, or else calls setText and adjustSize when AutoSize is set. TCheckBox::SetCaption only calls setText. Neither tells the naming logic anything, so names that NameControls derived from the old caption stay as they were. I want a hook, LabelCaptionChanged(label, before), declared next to NameControls. It takes the widget and its previous text so it can find the controls named after the old caption and rename them. I'd rather not re-run NameControls over the whole window. A name set in code is meant to be kept, and renaming everything could reshuffle numbered names.

I capture text() before any change. With path ellipsis on, text() is the elided display string, not the full caption. The hook probably has to cope with that, and I still need to check what the naming code matched on in that case. The early return in the ellipsis branch becomes an if/else, so the hook runs on both paths. A test should change a label's caption and a check box's caption and check that the partner control's name follows. It should also check that a name set in code stays untouched.